When the meter returns an archive record with a wrong check byte, or a reply shorter than asked for, the damaged period quietly disappears from the archive grid. Worse, every later record in the same reply then fails to match its period, so good hours or days vanish too, or pass for periods the meter never recorded. The operator cannot tell a lost reading from a real gap. Each unreadable period should keep its own place, shown as "Не прочитан" in the grid, the status bar and the chart. The periods after it should keep their own volumes.

Today `readArchive` decodes each reply with `records::archiveRecords` and loops over whatever records come back. A record whose `checkOk` is false clears `base.held` and is skipped with `continue`, but `cursor` only advances inside the branch for good records. After one bad record, the cursor lags a period behind the records that follow, so `samePeriod` no longer matches and those periods come out as not recorded. A short reply is simply shorter: the missing tail never appears anywhere. The current test admits this, because one wrong check byte leaves a single row where several hours were good.

The cause is that the loop treats the records as a list to match against a moving cursor, when a reply actually holds consecutive periods by position. I could try matching each record by its own timestamp instead, but a record that fails its check has no trustworthy time. Skipping it is exactly what hides the loss now. So I iterate over the `n` positions that were asked for, not over the decoded list. Each position takes its period and always advances the cursor. A position that is missing (`i >= got.size()`) or damaged becomes a `NotRead` period with its own row: the period text, the not-read text, and blanks padded to the header width.

The next period needs care. Its volumes are differences from the damaged record, so it has no base. That is not the meter's doing, though, and showing it as "no base" would be misleading. I keep a `lost` flag, set true when a record cannot be read, including a damaged base record, and cleared by a good one. When the following period matches without a held base, it is marked not read instead of no base. A base the meter simply did not record still gives `NoBase`. I also need a count of not-read periods on the reading for the status bar, and the chart has to mark these periods as their own kind of gap. Those changes live elsewhere and still need checking against the new state.

The edge cases I want covered all sit in one loop of cases over hours 10 to 21. That range splits into a block of 8 and a block of 4, with the base at hour 9. A spoiled record inside a block costs it and the next hour. A spoiled last record of a block costs it and the first hour of the next block. A spoiled base costs hour 10 only. A spoiled final period costs just itself. A reply truncated to five records plus a stray byte loses the last three of the block and the first of the next. A spoiled hour followed by one the meter never recorded must read X, U, X, because the loss carries over the gap. A missing base alone must stay N.

For each case the test should check a few things. There must be exactly three requests. The state string and `notRead()` must agree with the count of X. `linkFailed()` must be false. The rows must be exact: a not-read row for each X, and a volume of 1 for each R, so every good hour plainly shows its own volume and not a neighbour's.

While I am here, I also want to pin the hour plan's edges. 672 hours are read whole, and 673 are cut to start at 11:00 with 671 periods. The downtime test should cover both archives: a downtime of 90061 seconds shows as 01:01:01 on an hour row and 25:01:01 on a day row. The `<algorithm>` include is for `std::count`.